The table and SQLite wrapper headers carry accessors nothing uses, and the "unknown field name" note sits above the wrong method. Also, table-file corruption errors are simply rethrown whenever the table is not active. Trim the unused API, fix the comment, and handle corruption consistently.

TTable::FileName() builds a path from database_->TableFileName() when the database has a folder. Context() already reports the stored fileName_ instead, so the method is probably dead. The same goes for TField::FieldNo(), both Valid() helpers and TSqliteStatement's ColumnCount() and ColumnReal(). I still need to search the project to confirm nothing calls them before deleting the declarations and definitions. The FieldNotFound comment describes FieldByName but sits above PrimaryKeys(), so it moves down to FieldByName.

The behavioural part is in Guarded. Right now a corruption code is rethrown unchanged when !Active(), so the recovery path only runs on an active table. Corruption raised while the table is not active is probably just as much corruption, so the condition becomes only !IsCorruptionCode(error.code()). A test should make a guarded action hit a corruption code while the table is inactive and check that it takes the same handling as on an active table. It should also check that non-corruption codes are still rethrown as they are.